Element types, item kinds, name kinds and parameter sides are plain loose constants such as TypReal, TypInt, ikVar, nmVariable and psIn/psOut, and ReadTableFile takes its element type as a raw uint8_t. Any byte passes as a type and the names clutter the namespace. These should become scoped, type-checked enumerations, and every caller and test should be updated to match.

In this test file the table-reading cases pass TypReal and TypInt to ReadTableFile. The related fixtures take the element type as a uint8_t that defaults to TypReal. Nothing stops a caller from passing an arbitrary number, and an item kind could be mixed up with an element type without any compiler complaint. I am moving these to scoped enums: ElemType::Real/Int, ItemKind::Var/Vect/Matr, NameKind::Variable, ParamSide::In/Out. Scoped rather than plain enums, so that nothing converts implicitly from an integer. Each caller then has to spell out the type, and the fixture signatures change from uint8_t to ElemType.

Here the only edits are the two ReadTableFile calls. Behaviour must not change. The reader lambda should still succeed with a real vector. The test with the longest possible line should still read 5 into v.At(1) with no messages. The integer rounding test should still give 2, 4 and 0. Two of the other test files also switch their W(...) helper to Cp1251(...) and the _cp literal at the same time. Nothing in this file uses it, so it needs no further changes.